Only the phone token file gets its privacy checked today. The loading code opens it, refuses it if other users can get at it, and reads it, all in one piece tied to the token. The new MQTT bridge also needs to read secrets from files, such as a broker credential, and those files deserve the same checks. A service's credential may reasonably be shared with a group on POSIX systems. The token file must keep working exactly as it does now: created when it is missing, and refused when it is open to others.

Right now the Windows loadOrCreateTokenFile does several things in one pass. It looks up the current user and opens the file with GENERIC_READ | READ_CONTROL. On ERROR_FILE_NOT_FOUND it falls into createTokenFile, and on any other error it fails with "open". It then checks ownedAlone, reads into a 128-byte array and hands the bytes to tokenFromFileText. Everything secret-file-related except creation and parsing is general, so I want to pull it out into a reader that takes the path, a kind word for messages, a maximum size and a privacy level, and returns the raw text. The header and the POSIX file change alongside this one.

Windows has no group bits, so I accept the privacy argument and ignore it. Both levels mean an ACL holding only the user, and I say so in a comment. The failure message names the kind instead of a hard-coded "token file". The buffer becomes a string of maxSize bytes, cut down to what ReadFile returned. Because the reader must never create anything, loadOrCreateTokenFile has to find out that the file is missing before it calls the reader. I do that with GetFileAttributesW, taking INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND as "missing", which is the same error code that triggered creation before. If the file vanishes between that check and the open, the open now fails instead of creating the file. That is an acceptable narrow race. The lookup of the current user now happens in both places.

A test should pin down that the token path behaves as before. A missing file is created; an existing one is parsed through tokenFromFileText, capped at 128 bytes; a file open to others fails with a message that begins "token file". For the reader itself, a test should check that it returns the bytes unchanged, reads at most maxSize of them, and puts the given kind in its failure message.